After a relay restarts, its knowledge of a gathered site's version should be refreshed from its parent in a time-bounded way. It should not rely on a one-off check that is assumed to stay valid indefinitely. The relay should ask its parent when its clients first want the site, and then stay quiet until the polling period has passed, no matter how many client requests arrive. This keeps relays current without flooding the parent. The parent-and-child relay test should describe and check this behaviour.

Right now the test restarts both relays and asks each for the site three times. It then requires exactly one version request at the root parent and exactly one site-version query at relay A. Its comment explains this with the gather having set the expected version. That exact count reflects a model where a relay checks once and is then settled. The behaviour I want is different: a relay checks when its clients first ask, then holds that answer for the polling period.

Under a polling model the precise number of upstream checks in the first burst is not the real contract. A's own clients and B's forwarded query can both reach A before A has an answer, and the gather state left over from before the restart may also play a part. So I relax the first-round checks to at least one request at the root and at least one query at A, and record those counts. I then run the same three-round burst again against both relays. The counts must not grow, which proves the relay stays quiet within the period. I wrap the burst in a small lambda so both rounds check the same "1,1" status header.

One edge case needs care. The second burst has to land inside the polling period, so I need to check that the period configured for this fixture is comfortably longer than two bursts take. Otherwise the test would flake. The later note, that the restart made an upstream check due and queued a gather, probably still holds, but I should re-read it against the new polling behaviour.